Buttons whose captions pad words with runs of blanks do not wrap as the caption intends. The wrapping treats any run of blanks as one space. So a caption such as the heatsink-selection one, where the padding is meant to put "Kestrel" on a line of its own, comes out broken in the wrong place. Blanks should count toward line width when wrapping, so these captions lay out as designed.

WrapAtBlanks returns the text unchanged when it fits the width. Otherwise it splits the text on blanks with SkipEmptyParts and rebuilds each line with a single blank between words. Any run of padding is lost, so it never affects where a line breaks. The caption made of 15 blanks, "Kestrel", 16 blanks and "Package - Heatsink Selection" then wraps as ordinary prose. I could keep the split and count the empty parts to rebuild each run, but that is awkward. It is simpler to scan the text directly, taking each run of blanks and then the word after it. I measure the current line plus that run plus the word. If it fits, the run stays in the line. If not, the line is closed and the word starts a new line, so the run at the break disappears. A trailing run has no word after it, so the scan stops there.

Leading blanks need care. They count toward the first line's width while fitting words, because that is what pushes "Package" down. Then they are stripped from the first line so the button does not show an indented first line. A word wider than the button still gets a line to itself. An all-blank caption that overflows gives an empty string. Tests should pin the exact text "Kestrel\nPackage - Heatsink Selection". For a long caption with single blanks, they should check that it splits into at least two lines and that joining the lines with spaces gives the caption back.